The graphic command line gets cleared in more than one place, and each place does it its own way. This file has a private helper with its own background colour constant, and another place repeats the same box coordinates with a literal colour 1. If they drift apart, the question prompt and the typed command line will leave different backgrounds. There should be one shared way to clear the command line and one background value. The spelling should also be made consistent: "SetColor" becomes "SetColour", since the code already writes "colour" elsewhere.

Right now this file defines kLineBackground = 1 and a local ClearCommandLine that fills the box from 3,188 to 282,196 with that colour. ClearCell and BlinkTextCursor use the same colour. AskOnCommandLine, in another file, clears the same box with a bare FillBox and a hard-coded 1. So the same area and the same colour live in two places. I'll move ClearCommandLine out of this file's anonymous namespace into a shared file next to ShowPointer. I'll replace kLineBackground with a project-wide kCommandLineBackground, so ClearCell, the cursor blink and the question prompt all draw the same background. Making the local constant visible in one place would still leave the other file's literal behind, which is why I'm taking this route. kLineInk stays local because nothing else needs it.

The same pass renames TextScreen::SetColor to SetColour, along with its callers here, in the fallback notice, in ShutDown and in the TextScreen tests. The rename doesn't change behaviour, since the clamping of foreground and background is untouched. The shared constant still has to be declared in a header this file includes; I should check where. Tests should confirm that clearing the line after a question leaves the same pixels as before, colour 1 across the whole box. The existing TextScreen tests only need the new name.